The two optotype orientation tests are longer and looser than they need to be. The tumbling-E test checks the mirrored "R" case in a separate loop that has no bound on how long it searches. It also never confirms that all four directions come up in each room. The test for repeating orientations repeats the same drawing code three times with different seeds and modes. I want both tests made compact and fully bounded. They should keep every guarantee they cover today, and each room orientation should be shown to produce every direction, so a skewed random draw is caught.

Today TumblingEOpensTowardsTheDirectionItReports renders 16 tumbling Es for each mirror value. For each E it asserts that the reported key is one character and checks that the open side is white between the prongs and the stem side is black, using OpeningOnScreen. After that, a second loop with its own engine and seed keeps rendering mirrored Es until one reports "R". It then checks two fixed pixels. That loop is `for (;;)` with a `continue`, so if the generator never gives "R" the test hangs instead of failing. It also proves little that the main loop does not already cover, because OpeningOnScreen already takes the mirror into account.

I will drop the extra loop and keep the mirrored-R meaning as a comment next to the opening check. In its place I collect the keys seen in each mirror pass into a set and require it to equal exactly {"L", "U", "R", "D"}. That one assertion replaces the one-character size check, since any other key would break the equality. It also adds something new: each room, direct and mirrored, must produce every direction in its 16 draws, which includes "R" in the mirrored room. With a fixed seed the outcome is deterministic, so the test stays bounded and repeatable.

SuccessiveRandomOrientationsNeverRepeat now has three hand-written blocks. The first makes 2000 mixed C/E draws with alternating mirrors and checks adjacency and the lastDirection mapping. The second makes 20 E-only draws with seed 99 twice to show determinism. The third makes two "Letter" draws with last = 3 to show that plain letters keep their keys. I will fold all three into one lambda that takes the seed, the count, an optional forced mode and the shared last direction. It returns the concatenated keys. When no mode is forced, each draw picks LandoltC or TumblingE by key and checks that the key equals "LURD"[last - 1]. Indexing this way assumes last is 1 to 4 after each such draw, which the old substr form also relied on.

No-repeat then becomes an adjacent_find over the whole key string, and full coverage becomes a set-of-chars comparison against L, U, R and D. For determinism, a fresh 20-draw run from seed 2024 must match the first 20 keys of the long run. That is a stronger check than the old one because it covers mixed C and E draws and both mirrors, not only E in the direct room. In Letter mode, six draws from last = 3 must give exactly "CEECEE", matching the C/E pattern the lambda uses, and last must still be 3 afterwards.

There is one trade-off. Inside the lambda the per-draw mapping check becomes an EXPECT instead of an ASSERT, so a broken mapping could report many failures across 2000 draws instead of stopping at the first. I accept this for a test that should pass. The header needs `<algorithm>` for adjacent_find. `<set>` is already included.

The tests should pin down the following. Each room yields all four E directions, with the opening and stem where the key says. Successive random orientations never repeat across the shared E/C state. Every direction appears. The same seed reproduces the same prefix. Outside their modes, E and C neither change their keys nor touch the shared last direction.